Several of the design's fixed numbers are plain runtime constants. Examples are the thickness step, the least bar spacing, the convergence tolerance and the round-up addend. They should be settled entirely at compile time, like the other constant tables already are, and their values should stay exactly the same. That way no dynamic initialisation runs before main and nothing depends on the order in which constants are set up.

The anonymous namespace declares its constants as const Quad. These are kTwo, kMillimetresPerMetre, kSquareMillimetresPerSquareMetre, kThicknessStep, kLeastSpacing, kThicknessTolerance and kRoundUpAddend. Two of them get their value by calling Widen on a float literal, for example Widen(0.0001f). A const object initialised through a function call is not guaranteed to be constant-initialised, so it can run at startup. Declaring each one constexpr makes the compiler evaluate it, and refuses to build if it cannot. That is a firmer promise than const, and firmer than leaning on the optimiser. It requires Widen and Quad's constructors to be usable in constant expressions. The bar table elsewhere already goes through Widen, so this probably holds, but I should confirm it for the Quad conversion from int as well.

The same treatment belongs on the matching constants in the sibling files, including the bar table and the continuity factor, so the whole project reads the same way. The values must not move. A test should check that kThicknessTolerance and kRoundUpAddend still equal the widened single-precision values given in their comments. The report output from a full design run should also stay byte-identical.